The C++ sources and tests here are formatted by hand, and it shows. Trailing comments sometimes have two spaces before them. Wrapped arguments and initializer rows use a fixed extra indent instead of lining up with their opening bracket. Multi-statement lambdas are crammed onto one line. Lines run to different widths.

I want every file in one consistent, tool-enforced style, so that reviews stop turning on whitespace and new code can simply be formatted on save. This is a pure layout change: no test case, expected string or behaviour may change.

The decoder tests are readable but inconsistent. Wrapped arguments continue four columns in from the statement, not under the opening bracket. The header-row expectation is one example. So is the multi-line `ASSERT_EQ` on the time text, while the long `Block` helper signature sits on a single line past the column limit. Case rows in the `CellTextsOfEveryColumn` table wrap the same way. Some lambdas do two things on one line, like the "time with ms" case that sets `utc` and `millisecond` together. Trailing comments sit two spaces after the code. The other files share these habits: the satellite-info tests, the image writer, the record struct and the track-options tests. So do the column table in the decoder, where the `header` member carries a two-space comment.

No rule is being applied, so each author guesses. I don't want to hand-tune these spots one at a time. I'll run the project's formatter over the touched files and keep the result. The style it produces is continuation aligned to the open bracket or brace, a single space before trailing comments, and a column limit near 120. Multi-statement lambda bodies are broken onto their own lines, with the closing brace and the remaining arguments on the following lines. Argument lists that don't fit either align under the open bracket, as in the satellite count and the four-row `TableOf` call, or break after the open parenthesis, as in the other `TableOf` call, while the heading computation breaks after the `=`. Fixing by hand would drift again with the next edit. A formatter pass is reproducible and can later be checked automatically.

The edge cases need a careful look, because a formatter only moves whitespace but some whitespace here is meaningful. Several expected strings contain deliberate runs of spaces: "      5.00 m", "3.5   mph", "11:00:00  .5" and "  0 km/h". These are inside literals, so they must come through untouched, and I'll compare them specifically. Alignment of trailing comments is also changing. The two comments after the `cell(3, 5)` and `cell(0, 5)` checks become column-aligned with one another, which is fine because they are comments. The `<< "row " << row` and `<< row` stream suffixes move to their own line after the matcher. They still apply to the same assertion, so failure messages are unchanged.

Some lambda formatting comes out a little odd. The "nsat" case gets broken across lines even though its body is a single statement. That likely happens because the row is too long to fit with everything on one line. I'll accept the formatter's choice rather than fight it with manual exceptions. Sprinkling formatter-off markers would defeat the purpose.

The rest of the project should get the same pass so the style is uniform. That includes the sample-track generator in the image writer, the `SatelliteBlock` and `TrackRecord` declarations, and the decoder's `ColumnKind`. Probably every source file under the formatter's reach should be included, and I still need to sweep for files outside the ones I've been editing. If there is a CI or pre-commit step, it would be worth adding a format check later. That part isn't needed for this change.

For verification, nothing new needs testing. The existing suite must build and pass exactly as before. That covers the cell-text table, the golden small image, row numbering across sectors, the short-image case, and the time-shift and speed-conversion cases. Beyond that, I'll confirm the change is whitespace-only. Diffing with whitespace ignored should leave no differences apart from line joins. Every string literal and numeric expectation should compare byte-for-byte identical.